Hovering over controls shows tooltips that GTK places only roughly by the pointer, so a hint can open right under the pointer. It then takes the pointer from the control it describes, which is wrong and distracting. Hints should sit as the desktop's own do: just below the pointer's cursor, above it when there is no room below, never under the pointer, and wholly on the monitor. Also, after a game ends, hints stop following the pointer until something else wakes the window up. They should follow it again as soon as the game is over.

Today the tooltip window is watched through its "configure-event" by KeepOnScreen. That handler only clamps GTK's chosen x and y into the monitor geometry. It fixes a hint that stands past an edge, but it keeps GTK's vertical position. That position is only roughly by the pointer, so the hint can land under the pointer and take it from the window it describes.

I'll replace that handler with one that sets the vertical position itself. It gets the display's default seat and its pointer device and reads the pointer's position. It puts the top of the hint one default cursor size below the pointer, using gdk_display_get_default_cursor_size. If the hint's height would then run past the monitor's bottom, it goes above the pointer instead, at pointerY minus the height minus one, so its bottom edge stays clear of the hotspot. The result is still clamped into the monitor, as is x, which keeps GTK's horizontal choice because only the vertical overlap matters. The window moves only when the result differs from where GTK put it. The move raises another configure-event, but that recomputes the same spot and stops. If the monitor or the pointer device can't be found, the handler leaves GTK's placement alone rather than guessing. I won't try to tune GTK's own tooltip positioning instead. GTK places for the size the window had when placed, and correcting in the configure handler is already how the edge case is handled.

The second problem comes from the game wait. During a game, pointer moves and crossings now go to GTK's grab on an invisible widget, not to the controls. The hint window takes motions as hints, one at a time, each requested as GTK handles the last. The motion that arrived during the game was probably never requested, so no further motions come and hints stay frozen. When HoldBackHints(false) runs, I'll read the pointer's device position on hintWindow's GdkWindow with gdk_window_get_device_position. That read asks for the next motion. This needs hintWindow realized and a seat with a pointer, and it does nothing otherwise. The holdBack path still just triggers a tooltip query and now returns early.

The registration in TooltipWindow only needs the new handler name. I should check that WaitEnds removes the grab before calling HoldBackHints(false), so the position read happens with the pointer back on the controls. The game-wait code does it in that order.

A test should check several placements. A hint opened mid-screen sits one cursor size below the pointer. Near the bottom edge it sits fully above the pointer without covering it. Near the right edge it stays wholly on the monitor. After a game ends, moving the pointer over controls shows and moves hints again without any click.